Replays of the random-input client run drift from the runs they follow more often than they should. The player pumps the server and the messenger peer between the client's passes, but nothing makes sure the kernel has carried loopback traffic by then. On a loaded machine a message lands a pass later, the client sees something different, and the replay parts from the run. Replays should follow their runs more reliably. Each pass's exchange should be complete before the other side reads, without the run hanging if delivery never completes. The header comment should say plainly what is still left to chance.

Today the callback handed to test::RandomPlayer wraps the tally, then pumps the server twice and the messenger twice, and the client's next pass follows. The header comment already admits the weak spot. The kernel's delivery on loopback can put a pass later when the machine is heavily loaded. Replay determinism depends on each step's input coming only from the seed, the step and what the client shows. So a message that arrives one pass late changes what the client shows, and from there the input differs. The cause is timing: the pumps and the client's reads race the kernel.

My fix is to wait for loopback to carry what was sent, at two points. The first is before the servers pump, so the client's writes are there to read. The second is after the messenger's second pump, so the answers are there before the client's next pass reads. That wait lives in a helper, test::awaitLoopbackDelivery, declared in support/loopback_delivery.h. Its internals and exact semantics still need a look before I rely on them. Adding more pumps or a fixed sleep would only shift the race around. The double pump stays, because it covers a different problem: a connection accepted by the first pump is read by the second.

The wait must not hang the run if something never drains, for example a peer that stopped reading. So it is capped by kDeliveryLimitMs, which I set to 500 real milliseconds, and after that the player goes on regardless. This limit is measured in real time, not in the step clock's time, and the comment says so. This does not remove every source of chance. The messenger connection is opened without waiting, and the kernel completes it when it can. The music's instrument-loading thread and the shard list's round-trip probes still vary too. I rewrite the header comment to list these instead of loopback delivery, and to say that a journal shows the step where a replay parts.

To test it, I replay a seeded run up to some step on a loaded machine and compare the two journals. Divergences should become rarer. Any that remain should trace to one of the listed causes. I also need to confirm that a peer that stops reading costs at most the limit per wait and never stalls the run.